The button widgets each build and centre their sprite and label with their own copy of the same code. Image, big and small buttons are near-identical; the switch and arrow button repeat the centring; the label button repeats the sounds. The copies should share one behaviour so the buttons look, sound and fail alike, and later fixes land everywhere at once.

Today dzImageButton::init, dzBigButton::initWithImage and dzSmallButton::init each create a sprite from their frames and a label through dzCreateButtonLabel, and return false if either is null. They then add both as children, take the sprite's content size, move both by half of it with dzMoveNodes, and set the kButtonPress and kButtonSelect sounds. The only real difference is that the image button sizes and centres before adding the children. That order has no visible effect, because content size and positions do not depend on parentage. dzSwitch and dzArrowButton repeat the sizing and centring, and dzLabelButton repeats the two sound calls.

I will pull this into the shared widget helpers as three layers: dzSetButtonSounds, dzCentreOnSprite, and dzBuildLabelledButton on top of them. A single all-in-one helper would not fit the switch or the arrow button, which have no standard label. dzLabelButton centres on its label, and only vertically, so it uses only the sounds helper. dzBuildLabelledButton writes through reference parameters so each class keeps its own sprite and label members. The header needs a forward declaration of dzMenuItem, and the include of dzInterfaceSounds moves into the helper file. A test should pin the following: the content size equals the sprite's size, the children sit at the centre, both sounds are set, and init returns false when the frame or label cannot be made.